The test comments for loading stored passwords describe the shifted format as coming from "the old program", as if it were a past version. Reword them to say only what the stored data can look like, so the tests document current behaviour without invented history.

The test loadStepPasswordForms seeds the "Tr"/"pwc" setting with a value produced by DesplazarTexto(..., true). It then loads mdiMain and checks how the stored value is handled. A shifted password is read once and from then on kept only as a hash. A shifted kSinClaveAcceso marker is recognised as "no password", so sClaveAcceso matches it. The comments frame both cases as leftovers of an "old" program. That ties the test's meaning to a history the code does not state. It also reads oddly beside a format that is still accepted today.

I am only rewording comments. The first one becomes "a password stored with the character shift" and wraps onto two lines. The second becomes "the no-password marker may be stored shifted as well." The setup calls, QCOMPARE checks and form load/unload stay as they are, so the test still covers both the one-time conversion to a hash and the shifted marker.